A transfer that holds the main thread inside libcurl is ended by a wall-clock limit measured from the start of the whole call into libcurl. That misfires in two ways. On a loaded machine, a healthy transfer can be ended just because the thread was slow. Another transfer's work earlier in the same call also counts against it. The end should fall only on the transfer that keeps libcurl busy, and the loop that actually happens should be ended reliably.

Today CurlMulti::act stamps callStarted_ and sets inCall_ around curl_multi_socket_action. overBudget() compares the elapsed time against a 100 ms callBudget, and onProgress ends any transfer when that is exceeded. The case we must catch is libcurl draining a proxy's refusal of CONNECT byte by byte. In that loop it calls back for each byte, so a count of callbacks ends it within milliseconds however loaded the machine is. A short timer does not: a slow machine trips it on honest work. Because the timer starts at the call, it also blames whichever transfer happens to be running when time runs out.

So I replace the timestamp with a call counter, call_, exposed by call() as 0 outside any call. Each transfer notes the first callback it gets in a given call and resets its own count and start time from there. It ends when the count passes callBacksPerCall (10000) or its own time passes a generous 2 s callBudget, which is kept for a loop that rarely calls back.

The headers' comments and the exchange() documentation need updating, since the "tenth of a second" promise no longer holds. A test should check three things: a proxy sending without end ends the transfer with heldTheThread set; a transfer that follows heavy work by another in the same call is not ended; and ordinary answers finish untouched.